When a start is cut short while a foreign data folder is being taken back, the administrators' data folder can keep files or links that another user owns: a store, the audit log, the key, or the lock. An older version that took levels over in place can leave the same state. Today every later start refuses those entries by their owner, again and again. Such entries should be moved aside to names nothing reads, and then reported and audited like the other take-backs. The stores should start afresh instead of failing forever.

Right now `make_admin_folders` and `taken_back_text` handle a level that is itself foreign: a folder another user owns, a link, or a file. Nothing looks at the entries inside a level that is already trusted. If a start stops after the level was taken, or an older version took it over in place, the user's `audit.jsonl` or `history.json` stays in a folder owned by the Administrators. Whatever reads those files refuses them by their owner, so the store never recovers.

I'll add a pass that lists the folder's entries with `entry_names` and skips anything whose name holds ".quarantine-", since we set those aside earlier. It also skips the names passed as `levels`, because those are checked as levels of their own. It then calls `examine` on each remaining entry. A link is always set aside and never followed. Any other entry is set aside unless its owner is trusted, and an entry with no owner counts as foreign. Each move reuses `move_aside`. If reading the folder, examining an entry, or moving it fails, the entry stays where it is; its reader still refuses it, so skipping it is acceptable.

Each result becomes a new `ForeignEntry` kind with two texts. A link has an empty owner and reads "was a link … is not followed". Anything else names the owner and says "not by SYSTEM or the Administrators". In `claim_data_folder` this pass has to run before `acquire`, because a foreign lock file must go first. The signing key and temp folders are passed as levels, and each subfolder is then swept as well. Tests should cut a start short at each step and check that the audit shows each take-back right after SessionStart. They should also confirm that everything left outside the quarantine names is trusted.